Stopping a run does not work well for folder steps. A stop request is only noticed between files, so every file already being worked on runs to the end. With large inputs that can take a long time. Files that failed, finished or were never reached are also not counted, so the closing summary cannot say what became of them.

A stop should cut short the work in progress. A file cut short should leave no output, not even a hidden one. Later files should not start, and the run should end as stopped. The status line should name the file being worked on, and each file should be counted as done, failed or not begun.

Today `runFolderStep` hands its files to `orderedPipeline`. Through `control.stopStarting`, a stop request only keeps new files from starting. `putInPlace` sets the status line just before a file's outputs go in place and skips everything once `failedAndStopping` is set. Afterwards the step marks the run as not OK when fewer files came back than were listed and no failure had stopped it. The stop check reads `run.stopRequested()`, which is moving from a UI query to a process-wide stop request. Long work can probably now poll that request itself and abandon a file part way, surfacing this as a stop failure that `isStop` recognises. The step has to handle that: a file whose prepared `failure` is a stop must not be reported as an error or have its outputs run.

I want the status-line handling and the in-order bookkeeping to live in one shared helper. The GRID folder walk also needs it, now that a GRID's slope and contours are separate items. So I put that in `runItemsInOrder`, which takes a `statusText` callback. The helper probably shows each text as an item begins rather than as it goes in place. Once a failure has stopped the step, `statusText` returns an empty string, because no later file is shown or put in place. Duplicating the status logic in each walk is what this avoids.

In `putInPlace`, a stop-failed file sets `cutShort`, unless a failure had already stopped the step; that failure takes precedence. Either way the file counts as not begun. Outcomes go into `run.tally`: done after `outputs()` succeeds, failed in the catch, and not begun for skipped files. Files the helper never handed over, everything past the returned `told`, are also not begun. The run ends as not OK if any file was cut short or `told` falls short of the file count. A file that finished later than a cut-short one may still go in place. That is acceptable, because it is complete.

The stopping test needs rewriting. It should ask for a stop via `requestStop` once a set number of status texts has been shown, and withdraw the request afterwards so later tests are unaffected. It should no longer expect exactly the shown files to exist. It should check that every output file is one whose work had begun, that each is complete with the expected cell count, that no hidden leftovers remain, that no GRIDs were made, and that the "Program is Stopped" message appears.